The scheduler publishes each ring outcome, but anything that wants to react to it must keep polling the last results. Readers should be able to be told on the scheduler thread as soon as a new outcome is published, so they can stop polling.

Today `_cal` records the outcome under `yayin_kilidi_`. It sets `_son_sonuc` and appends it to `_son_sonuclar`, trimming the list to `SAKLANAN_SONUC`. A reader only learns of it by calling `son_sonuclar()` or a similar getter on a timer. I want to register one callback, `sonuc_olunca`, and invoke it right after the publishing block closes, so a reader that calls the getters from inside the callback does not deadlock on `yayin_kilidi_`. I keep a separate mutex, `dinleyici_kilidi_`, and hold it both in the setter and while the callback runs.

A copy-then-call-unlocked approach is cheaper, but it can't promise that the old function has stopped once the setter returns. Holding the lock gives that promise, which matters when an owner is being torn down. The cost is that the callback must not block or call the setter itself. I state that in the header comment. An empty function disables the calls. Tests should check that the callback fires once per outcome and that clearing it stops the calls.